The device settings dialog can start a read or write of the instrument parameters while a history download is still running. The download holds the instrument, so the read or write goes in on top of it. Opening or writing while the download runs should wait until the download ends. The dialog should say it is waiting, and Close should stay usable. Separately, writing back an untouched search threshold should not replace the instrument's precise value with its one-decimal display text.

Right now readFromInstrument and write both go straight to the instrument. The only guard is setButtonsEnabled(false) around their own work. They never check whether the document is busy with a download. I don't want to refuse, and I don't want to block the window's thread. Instead, when m_doc.busy() is true, I'll defer the same operation through m_doc.whenIdle and return false. The callback captures a QPointer, because the person may close the dialog before the download ends, and then the step must not run. While waiting, I turn the buttons off, leave m_close enabled, and show a new m_waiting label with a waiting message. When the callback fires, it hides the label, turns the buttons back on and re-runs the step. The re-run checks busy() again, which covers another job having started in the meantime. I'll document in the header that false is returned while waiting, because exec() relies on readFromInstrument's result. I still need to look at how exec reacts to that false.

The second issue is in write. It parses m_search's text with leadingReal, but display formats that value with "%.1f", so an unedited threshold gets written back rounded. I'll factor the formatting into a static searchText. In write, if the field's text still equals searchText(m_read.searchBetaThreshold), I keep m_read's exact value. Tests should cover three things: the deferral while busy, nothing running after the dialog is destroyed, and an unedited threshold with more than one decimal staying unchanged on write.